The fake Windows layer used by the tests keeps the command line in a fixed 4096-byte buffer. Because of that, code that reads past the end of the string returned by GetCommandLineA, or mis-scans it, stays hidden: the spare zeroed bytes quietly absorb the overrun. The fake should expose such reads under the sanitizer, and it should not silently cut off long command lines.

At present commandLine is a static char[4096]. SetCommandLine copies the text in with strncpy, capped at one byte short of the buffer, and then writes a terminator. Reset clears only the first byte. The fixed storage is the problem. Any read past the real terminator lands in memory we own, which is usually zero, so an off-by-one in the parser that walks GetCommandLineA goes unnoticed. Long text is also truncated without any sign. I could shrink the array, but that only moves the limit and still leaves slack bytes after short strings.

My plan is to allocate exactly strlen(text) + 1 bytes on each SetCommandLine and copy the whole string including its terminator, all held in a std::unique_ptr<char[]>. Reset replaces it with a one-byte empty string, which is also the starting value, so GetCommandLineA never returns null. This file needs <memory>. One edge case is that the pointer changes on every set, so a caller that keeps the old pointer across a SetCommandLine or Reset would be left dangling. The existing tests that parse the command line should then run under ASan, and any overrun in the parser will be reported.